The speed setting dialogs and other operator actions each take the Modbus master directly. The upload also needs a reply timer and a separately pushed baud rate. Operator actions should go through one shared operator-facing link. That way sends, echoes and interruptions behave the same everywhere, and callers stop wiring up transport details.

Right now SpeedDialogWindow receives a ModbusMaster& and forwards it, together with the image and view, into its logic_ member. Every derived dialog takes the master too: analog, PWM, internal speed, and both multi-speed modes. InputModeDialogs passes it down to each of them. ParameterEntry and ParameterUpload work the same way, and ParameterUpload additionally holds a ReplyTimer and SetBaudRate. That is why upload pacing and echo handling currently leak into whoever constructs these objects. I want an OperatorLink, probably declared in ops/OperatorLink.h, to own the sending and echo sequencing, and every operator-facing class should take it in place of the master.

For this constructor the change is a rename: it takes OperatorLink& link and hands it to logic_. The logic class behind logic_ therefore has to accept an OperatorLink as well, and that class still needs a look. InputModeDialogs and each dialog subclass change their signatures to match. Whatever builds InputModeDialogs must now pass the link. The caption, font and resize code stay as they are. A test should construct each dialog against a fake OperatorLink and check that Enter and OK send through the link and not through a master.